Building a test bitmap with no colour table, such as a 24-bit one, hands memcpy a null source pointer when the palette vector is empty. That is undefined behaviour even for a zero-byte copy. The helper should build such bitmaps cleanly, without that undefined behaviour.

Today makeDib sizes the block for the header, the palette and the pixel rows. It writes the BITMAPINFOHEADER, then copies the palette and the rows into the block with std::memcpy. For depths that carry no palette, the vector is empty, so palette.data() may well be null and paletteBytes is zero. Passing a null pointer to memcpy is undefined whatever the count, and an undefined-behaviour sanitizer would probably flag it. The rows vector could in principle be empty too. The source reader in another file has the same trouble with an empty source, and there an early return for n == 0 fits best.

Here I prefer std::copy over guarding each call with an if. An empty range copies nothing and never touches the pointers, and it reads naturally. The palette goes in through a cast to RGBQUAD * at the offset sizeof(BITMAPINFOHEADER), and the rows go straight to dib.bits(). A test should build a palette-less DIB, and ideally one with empty rows, and check that the header and pixel bytes come out as expected.